The repair-engine test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites comment spacing, wraps long scenario tables and call lines, and reflows stream-style data rows. That makes every unrelated edit carry formatting noise, and any formatting check fails on the tests. The wanted outcome is that these test files read exactly as the formatter writes them, with the test data, expected results and behaviour left byte-for-byte the same. Readers and reviewers should see only real changes in future work on these tests.

The fault-injection test file builds a table of Scenario entries and walks each one through injected failures. Today several rows are hand-wrapped or kept on one long line: the trailing comments on the `existing` and `keptName` members are aligned with extra spaces, the "any file" rows pack the adjacent literals "a\x01" "b" onto one line, and the legacy and partial rows break midway in a manual style. The call to engine::RepairTheFile in the rename-failure test runs past the line limit, and the "short writes, copying the original" row is broken differently from how the formatter would lay it out. None of this is wrong in behaviour; it just differs from the formatter's output, so it reappears as churn whenever someone runs it.

The cause is simply that these lines were written by hand and never passed through the formatter, or were written against older settings. The sibling test files have the same drift: a stray blank line before the using-declarations, long QTest::newRow chains, Contents initialisers, and continuation indents on `+` in expressions. I mean to bring all of them into line together, so the whole test directory is consistent after one pass rather than fixing files piecemeal.

I could reformat by hand to some style I like better, or add formatter-off markers around the data tables to keep them compact. I prefer taking the formatter's output as is. Hand styling drifts again the next time anyone touches the file, and disabling the formatter around the tables would leave exactly the regions that change most often unchecked. Some results look a little odd, for instance each field of a Scenario row on its own line, and the Windows-only Contents rows in another file getting an unusual brace layout. I accept that in exchange for a layout that a tool can reproduce.

The one point that needs real care is the adjacent string literals. "a\x01" "b" is written as two literals on purpose: a hex escape is greedy, so "a\x01b" would read as the byte 0x1B and change the test input. The formatter puts each literal on its own line, but they must stay separate tokens, and I must not merge them while tidying. The same applies to anyDirty in the rename test file. Other byte escapes such as "\x8E\x01", "\xC3\xA9" and "\x9F\x01" must come through untouched, and so must the order of Scenario fields, including the trailing engine::kResultUnchanged and engine::kResultNotFullExport codes.

Nothing outside the test sources needs to change. The engine code, FaultInjector and the helpers like sampleExport and repairedSampleExport stay as they are. The formatter configuration is probably already in place, given that the other files change the same way, but it is worth a look to confirm that the wrapping comes from the shared settings and not from a local editor.

No new test is called for, since the point is that nothing observable changes. What I check is that the data-driven rows still carry the same names and values, that every test in these files builds and passes as before, and that running the formatter over the test directory afterwards leaves the files unchanged. That last check is what keeps this from drifting again.